Picking an application with Browse in the chooser sheet is awkward on a Mac. The panel is always the program's own, even on a real Mac where the system's panel already knows a bundle is one item. In our panel a bundle behaves like any folder: double-clicking it or pressing Return opens it and shows its contents instead of choosing it. What counts as an application is also judged by the ".app" suffix alone. I want bundles picked as a whole, the way the Finder shows them, and folders only browsed through. Non-application files should not clutter the list.

Today pickWithFileDialog always turns on DontUseNativeDialog. On a Mac it creates a BundlePanel in Directory mode with a "*.app" name filter. BundlePanel only overrides accept(), which allows the choice when selectedFiles() has exactly one entry that QFileInfo reports as a directory with an "app" suffix, compared without case. Anything else gets a refusal message box. Off the Mac it is a plain QFileDialog for one ".desktop" file.

The trouble is that QFileDialog's list and tree views open any directory on activation. A double-click or Return on Some.app takes the user inside it before accept() ever runs, so the natural gesture for choosing a bundle never chooses it. The only way through is to single-click it and press the Choose button. On a real Mac this is needless, because the system's open panel treats bundles as packages. The old comment said the native panel was avoided so the scanner could decide what a bundle is, but that reason holds only for the emulated machine.

So I split the three cases in pickWithFileDialog. Where Workspace::pickApplicationsInNativePanel() says so, I use the native QFileDialog in ExistingFile mode with a "*.app" filter, since the system shows a bundle as one selectable item. That call asks the backend's hasNativeOpenPanel(), which defaults to false and is overridden to true in the real-desktop backend. The emulated Mac keeps BundlePanel, which now sets its own options: non-native, Directory mode, and ShowDirsOnly so that stray files such as notes.txt drop out of the list. Desktops keep the non-native ".desktop" picker. The shared option setup after construction goes away, because each branch now configures its own dialog.

To stop the views from entering a bundle, I install an event filter on the "listView" and "treeView" children and on their viewports. Key presses arrive at the view and double-clicks at the viewport, so the filter has to tell them apart: Return or Enter takes the view's currentIndex(), and a double-click takes indexAt() at the mouse position, but only when the watched object is that view's viewport. If the item's FilePathRole path is a bundle, I selectFile it, accept and swallow the event. Anything else goes on to QFileDialog::eventFilter, so plain folders are still entered as before. I could have subclassed the views or hooked the dialog's own signals, but those fire after the dialog has already moved into the folder. Filtering the events is the earliest point I get. One catch is that the child lookup depends on Qt's internal object names, so if those names change the filter simply installs nothing.

The bundle test now calls platform::FileManager::isApplication on the local-file URL rather than checking the suffix, so the panel and the rest of the program agree on what an application is. An empty path, as from an invalid index or a double-click on blank space, is never a bundle. accept() uses the same helper, and the refusal for an ordinary folder chosen with the button stays.

A test should open the panel on an emulated Mac with an Applications folder holding Some.app, a plain Folder and notes.txt. It should check that DontUseNativeDialog is set and that notes.txt is not listed. A double-click on Folder, done as a click followed by the second click of a double-click, should enter it and leave the panel open. Selecting Folder and accepting should still be refused. Double-clicking or pressing Return on Some.app should answer with its path and close the panel. The view used should be whichever of the list or tree is visible. The header comments for the picker and for pickWithFileDialog need rewording, since the answer is now an application rather than a folder.